The program keeps some windows on top: the welcome window, the transfer progress window, and the recognition and message windows. When one of them is showing, any prompt that opens can end up behind it. This covers message boxes, questions, open and save file dialogs, the print dialog and the program's own modal dialogs. The prompt is modal, so the user is left stuck with a window they can't see or reach. Every prompt should come up above any window kept on top and take the keyboard. Dialogs that are reused and later shown with nothing on top should behave as ordinary windows again.

Right now every prompt goes through QtMessages. Show builds a QMessageBox parented to QApplication::activeWindow() and runs exec(). OpenFileName calls the static QFileDialog::getOpenFileName. SaveFileName and PrintDialog build their dialogs against the active window. RunDialog just calls exec() on the dialog it is given. Nothing looks at Qt::WindowStaysOnTopHint. A normal dialog therefore stacks below any window that carries that flag. The Qt parent may not even be that window: a parentless tool window, like the export progress note, is often not the active window. Window managers also don't always move the keyboard to a newly mapped dialog, so focus can stay on the on-top window.

Since this is the one seam for all modal prompts, I want a single placement step that every path uses. It should be scoped: set things up before exec() and take them back afterwards. An RAII object, PromptPlacement, fits, because it restores state even on early returns. The static getOpenFileName gives me no hook before exec(), so OpenFileName has to build its own QFileDialog with AcceptOpen and ExistingFile and return the first selected file, the same way SaveFileName already does.

For placement, the prompt needs to sit above the on-top window. It gets WindowStaysOnTopHint itself, but only when a shown window kept on top exists; otherwise it should stay an ordinary window. It also becomes transient for the chosen owner through windowHandle()->setTransientParent, so the window manager stacks it above and groups it. The owner comes from an order of preference: the active window if it is kept on top, then the modal widget if it is kept on top, then any shown kept-on-top top-level, then the modal widget, then the active window. I expose this as PromptOwner, with an except argument so the prompt never picks itself. Popups, tooltips, splash screens, the desktop and invisible or non-window widgets don't count as candidates. Setting the transient parent needs a native window, so I call winId() first. To take the keyboard, I queue a zero-delay singleShot on the prompt that calls raise() and activateWindow(), guarded by a QPointer in case the prompt is destroyed first.

There are a few edge cases. A prompt that is already visible was placed when it was first shown, so I leave it alone. A reused dialog must not keep the flag forever. On destruction, if the placement added the hint, it clears it, and it resets the transient parent back to the widget's own parent. The destructor also skips prompts that are still visible or already gone. The reverse case matters too: a non-modal window kept on top shown over an open modal dialog would otherwise have unusable buttons. So I add ShowKeptOnTop, which makes such a window transient for the open modal widget, or for its own parent if there is none, and then shows and raises it. The callers that show such windows still need a look so they can switch to it.

The header needs QPointer for the member and forward declarations for the new functions. The code file needs QTimer and QWindow.

Tests should drive every prompt kind (message, question, own dialog, open file, save file) over both a Qt::Dialog and a parentless Qt::Tool window kept on top. For each, they should check that the prompt is kept on top, is transient for that window, and is the active window. Feature tests should check that the first-run panel's dialogs come up over the welcome window, and that program setup opened later, with nothing on top, has no on-top flag. The transfer error window should come up over the progress window.